The tool service interface still returns untyped JSON maps for reading a tool, listing tools, searching tools and submitting a tool. Callers cannot see what fields a tool detail, a tool summary or a submission reply contains, and a missing tool is not a clear error case. The project service is moving to typed results. The tool service should match it: typed results for detail, list, search and submit, with "Tool not found" reported as a NotFound error. That keeps the shape of the tool endpoints explicit and consistent across the catalogue.

Today GetTool, GetTools, SearchTools and SubmitTool on ToolService all return Result<RecordMap>, a boost::json::object. The handler and the implementation therefore agree on field names only by convention. Nothing in the signature says that a detail carries the caller's like and bookmark state, or that a missing tool is an error and not an empty map. The project side is being moved to typed results: ProjectDetail and ProjectSummary vectors, with "Project not found" as NotFound. The Kind table now has notFound and submitted texts per kind, including "Tool not found" and "Tool submitted successfully". So the reply wording is probably meant to be built from the Kind entry rather than inside each service.

The plan is to make GetTool return model::ToolDetail and have GetTools and SearchTools return std::vector<model::ToolSummary>. SubmitTool returns model::Submission, which the project repository's Create already uses. GetTool gets a comment saying the detail includes the caller's like and bookmark, none for user id 0, and that a missing tool gives "Tool not found" (NotFound). I am not using std::optional for GetTool, even though the project repository uses optional in GetDetail. At the service level the project interface already turns absence into NotFound, and tools should do the same. I am also keeping the cursor and page_size parameters on GetTools and SearchTools rather than switching to the model::Page that projects now take. That keeps this step narrow, and tool paging could move over later.

Other code that needs updating: the implementation of ToolService, any mocks or fakes of it, and the HTTP handlers. Those handlers must now serialise the typed values, and should probably take the message texts from kTool. The tool repository probably needs typed returns as well. Tests should check three things. A missing tool yields NotFound with "Tool not found". User id 0 gets no like or bookmark. A submission reply keeps its existing keys, including the resource link echoed back.